When an input or output device disappears while a stream is open, PortAudio's finished callback hands every queued header back to the owner on PortAudio's own thread. If the owner closes, resets or halts the stream at that moment, our code sets the stream up for reuse, or clears and returns the queue, while that thread may still be returning the same headers. Close, Reset and Halt on a stream whose device is gone should act only after every header is back.

Today StreamFinished runs when a stream ends without our asking. It sets `gone` first and only then calls `queue.ReturnAll()`. Once an owner sees `gone`, whether by polling or because the first returned header arrives, it may call Close on the wave-in side. Close then runs CloseStream, clears the queue and drops `used`, while the callback is still walking the same queue. The output side has the same problem: Close and Reset call ReturnAll on a queue that another thread is still emptying. On the input side, Halt goes on to Pa_IsStreamStopped and Pa_StopStream during that window. `gone` alone cannot tell "device lost" apart from "all headers are back". So I give each stream a second flag, `returned`, which StreamFinished sets after ReturnAll. Open and OpenPair reset it along with the other flags. Close and Halt wait on it whenever `gone` is set, and so do the output-side Close and Reset.

The waiting helper needs one guard. If the owner calls Close or Reset from inside a notification that ReturnAll itself triggers, we are on the callback's thread, and a wait there would never end. So StreamFinished records the stream in a thread_local pointer while it returns headers, and the wait returns at once when that pointer matches. I use a short sleep-poll rather than a condition variable. The window is brief, and this keeps the callback free of locking. Tests should cover three things: a device loss with Close racing the callback, Close called from inside a returned-header notification without deadlock, and reopening a handle getting `returned` false again.